The comment that explains how pointer events reach us during the root-window grab sits above the X cursor helper, RootEyeCursor, instead of above the native event filter it describes. The helper has no comment saying what it is for. Readers get misled, so the comments should sit with the code they describe.

Right now RootEyeCursor opens with a comment about our pointer grab on the root window and how events for the root are picked up before the toolkit drops them. That describes TRootPointerFilter, the QAbstractNativeEventFilter subclass further down, not a function that makes and caches an X cursor. The helper's real explanation is reduced to a single inner line about being made once for the toolkit's display and kept, like the Qt cursor.

I'll move the grab/event comment verbatim to just above the TRootPointerFilter class. Over RootEyeCursor I'll write a header saying it builds the eye as a two-colour X cursor, because a pointer grab shows an X cursor rather than a Qt one. I'll fold the "made once" note into that header and drop the inner line. Only comments change, so behaviour stays the same and there is nothing new to test beyond a normal build.